While a calculation is running, its progress display keeps the window responsive, so menu and toolbar commands stay clickable. A user can change the structure, its options or the open documents in the middle of a run. Every command should be unavailable until the calculation finishes.

CCommandBinder::UpdateAll walks the bound actions and builds a CCmdUI for each one. It asks the target's OnUpdateCommandUI first. If the target doesn't answer, it enables the action when HasCommand reports a handler. Nothing in this path knows about a running calculation. Because the calculation's progress pumps messages, actions stay enabled mid-run, and edits, option dialogs or document switches could change what the run reads. Guarding each handler separately in CChildFrame and CTKGrView covers only some commands, and any one left out stays open. Checking IsCalculationRunning once in UpdateAll, after the target has answered, overrides every action in one place. I still keep a few handler-level guards, for example on ID_CALC_OPTIONS and OnEarthquake, in case a command arrives while its action shows as enabled.

The override touches only the enabled state. Check state and checkability still come from the target, so toggles keep showing their current value. This also covers commands like ID_SAVE_VERSION_500 and ID_SNAP, which otherwise enable unconditionally. The header comment describing UpdateAll's rules needs to mention the rule. A test should assert that with a calculation flagged as running, every bound action is disabled but keeps its checked state, and that after the run ends the target's normal answers apply again.